The BMessenger header comment on SendMessage does not say who actually receives a posted message. It should state that the looper's preferred handler, or the looper itself, gets it, and that a targeted handler may be gone by then. Callers need this to avoid assuming delivery to a specific handler.

Today the comment above the two SendMessage overloads says only three things: the message is posted as a copy the caller keeps, B_BAD_PORT_ID means the looper is gone and B_BAD_VALUE means a NULL message, and `replyTo` is accepted and ignored. It says nothing about which handler receives the message. IsTargetLocal() always returns true here, and Target() hands back the looper. I want the comment to say that the message goes to the looper, and that the looper's preferred handler, or the looper itself when there is none, receives it. It should also say that a handler may no longer exist by the time the message would be handled. Otherwise a reader might expect handler-precise delivery like BeOS.

This is a documentation-only change. The error codes and the `replyTo` note stay, and the signatures do not change. The wording belongs in this header because it describes behaviour of this layer. I should check that the dispatch code really routes to the preferred handler or the looper before I claim it. If there are tests, they could send to a messenger whose handler has been removed and confirm that the looper still receives the message and nothing crashes.